The mapping between an open stay's columns, their closing twins and their reservation twins is written out by hand in several places. The front-desk field table lists all three names per field. The board keeps its own stay and reservation column lists. Check-in keeps its own list of reservation columns a new stay takes over, and the board snapshot keeps another list of reception columns. These copies can drift apart. For example, one place could pair ENT_PREVISAO with RES_DATASAIDA and another could disagree. I want a single source for these names that every user reads from, so a column is renamed or added in one place only.

Today `kColumns` in the front desk gives every `StayField` a `Kind` and three column names: `entrada`, `fechamento` and `reserva`. `stayColumn` picks one of the three by `StayTwin`. Most rows just swap the `ENT_` prefix for `RES_`, but several do not. `DataFim` maps to ENT_PREVISAO, ENT_DATASAIDA and RES_DATASAIDA. `HoraFim` closes into ENT_HORASAIDA. `DescAcrescGeral` becomes RES_DESCACRESC and `TotalPago` becomes RES_ADIANTAMENTO. `TotalLigacao`, `TotalBar` and `DescAcresc` have an empty reservation name. The same pairings are restated in the take-over list used by check-in, in the board's stay and reservation column lists, and in the reception snapshot columns. Each copy is a chance to get one of those irregular pairs wrong.

The shared data-layer table of stay columns is the natural home for this. It holds each stay column with its closing and reservation twins and a taken-over flag. The other files probably read from it: check-in would walk it for `takenOver`, and the board would use `stayColumnNames()` and `reservationColumnNames()`. I could instead promote this file's three-name table to be the shared one. That does not fit, because this table only covers `StayField`. Check-in also needs ENT_CODRESERVA, ENT_CODHOSPEDE and ENT_CODFPAGTO, and the board needs ENT_CODENTRADA, none of which are fields here. So the wider table has to live below the front desk. This file keeps only what is its own: the `StayField` order, the `Kind`, and the stay column as a key.

So `Column` shrinks to `field`, `kind` and `stay`. `stayColumn` looks up the shared entry with `findStayColumn` and returns its `stay`, `closing` or `reservation` member. Dereferencing the result without a check is only sound if every `stay` name is in the shared table. I'll enforce that with a second compile-time check, next to `inFieldOrder`: every entry's `stay` must be found before the end of `kStayColumns`. For that check to compile, `findStayColumn` and the table must be usable in a constant expression, and I need to confirm that when I include the header. A typo in a column name then fails the build instead of crashing at run time.

The edge cases are the irregular rows. The shared entry for ENT_PREVISAO must carry ENT_DATASAIDA as closing and RES_DATASAIDA as reservation. ENT_HORAPREVISAO must carry ENT_HORASAIDA and RES_HORAPREVISAO. Two more must match: ENT_DESCACRESCGERAL with RES_DESCACRESC, and ENT_TOTALPAGO with RES_ADIANTAMENTO. The three stay-only fields (ENT_TOTALLIGACAO, ENT_TOTALBAR, ENT_DESCACRESC) previously returned an empty reservation name. Callers probably test for that empty string, so the shared table needs to hold an empty reservation for them too, and I still need to check how it represents that.

The `reserva` value for each field used to sit right in this file. I'll note in a comment on `stay` that the twins now live in `qv::stays`. The `Kind` values stay exactly as they were, including `QtdExtra` as an amount.

A test should pin down that `stayColumn` returns, for every field and each of the three twins, the same names as before. It should give special weight to the irregular pairs and to the three fields with no reservation twin. A second test should check that the columns check-in takes over from a reservation are the same set, in matching pairs, as the old take-over list.